Against PostgreSQL, a template statement fails when one of its parameters stands where the server cannot infer a type, for example "(:city IS NULL OR city = :city)". The server answers "could not determine data type of parameter $n", and today the only way around it is a cast written into the SQL text. Such statements should simply run, both inside one transaction and outside it, with the parameter treated as text. Separately, when the server rejects a statement's text as malformed SQL, the error should be raised as the project's syntax error, so that the layer above can add context to it.

Right now the PostgreSQL driver sends every parameter as text and leaves the type to the server. The Oid is 0 unless the value is binary and travels as bytea. That is what lets ":id" compare with an integer column. But when the context does not fix a type, as in "? IS NULL", the server refuses the statement with SQLSTATE 42P18, and the header comment just tells users to cast. Errors from Exec and from ExecuteSimpleQuery all become a plain EMorvexError built from ErrorText. ExecuteSimpleQuery keeps only the message string of the first error, so the SQLSTATE is lost.

One alternative is to declare every untyped parameter as text up front. That would break the integer comparisons the current design exists for. Another is to rewrite the SQL and add casts, but that means guessing the context. I would rather ask the server. Before a piece first runs, I parse it with PQprepare on the unnamed statement, passing the types as they stand. On each 42P18 I pull the n out of "$n" in the primary message, mark that parameter as text and parse again. The loop stops on success, on any other error (the real execution reports it), or on a number that is out of range or already marked, so it cannot spin. It runs at most count+1 attempts. The result is stored on the piece, in AsText and TypesResolved, so later executions skip the search. TPgValues then applies AsText after building its own types. That is why its constructor takes the piece and not just the index vector. Null values keep Oid 0 and get marked too. Binary ones already carry a type and are left alone.

Transactions are the tricky part. Inside one, a failed parse aborts the whole transaction. So when PQtransactionStatus is INTRANS I wrap the search in a savepoint, roll back to it after each failure and release it at the end. In an already failed transaction nothing can be parsed at all. There I return without setting TypesResolved, so the next execution tries again, and the execution itself reports the failed state. Outside a transaction no savepoint is needed. With zero parameters nothing can be indeterminate, so the search marks the piece resolved and returns at once.

For the syntax error I add a Raise helper on the session. It checks PG_DIAG_SQLSTATE for 42601 and throws EDbSyntaxError, which derives from EMorvexError so existing catches still work; anything else stays EMorvexError. Exec uses Raise, and so does ExecuteSimpleQuery, which now keeps the first error result object rather than its text so the state can still be read. The SQLSTATE comparisons go through one small IsSqlState helper that tolerates a null result. The "$n" parsing lives with the other SQL scanning helpers as detail::ParameterNumberInMessage. It uses from_chars and returns 0 when no digits follow a dollar sign.

The header comment has to change too. It should say an untyped parameter is declared text, not that it needs a cast.

Tests should run a template with "(:city IS NULL OR city = :city)" both inside one transaction and outside it. They should check the selected rows for different city values, and check that a nested insert in the same transaction still commits, which proves the savepoint dance did not abort anything. A malformed statement should raise EDbSyntaxError, and ParameterNumberInMessage deserves unit checks for "$2", for a message with no number, and for a lone "$".